ArrayNV checks its size limit against a different view of the sizes than the one it stores and walks. If a size token contains a comma, such as "1,1e8", the check treats it as one number the way Perl reads it. The array itself uses the comma-split pieces. Oversized arrays can slip past the limit, or fitting ones can be refused. The check should judge the dimensions actually used.

Right now ArrayNV splits varDim on whitespace and passes those tokens straight to exceeds_cell_limit when there are at most three. Only later does it join the same tokens with commas into index_text and store that in run.arrays.sizes. The cell walk works from that stored string, split on commas again. A token like "1,1e8" is therefore one number to the limit check but two dimensions for the walk. The two views can disagree on whether the array is too large. I'll build index_text before the check and give exceeds_cell_limit the comma_fields of that string, so the check and the walk see the same pieces. I'll also drop the later construction, so index_text is built once and stored unchanged.

Some things stay the same. The sizes.size() <= 3 guard still counts the whitespace tokens. The fatal 198 message still shows the sizes joined with spaces. Because index_text is now built by a loop that never reads sizes[0], an empty varDim no longer indexes an empty vector at that point. A test should show that "1,1e8" as a size hits the limit because the 1e8 part counts as its own dimension. It should also check that plain whitespace sizes behave as before.